When two rental desks race for the same car and this desk loses, the clerk gets the "already out" message, but the active rentals grid on the main window keeps showing the old state. The rental the other desk just recorded does not appear, so the clerk has no way to see who has the car without reopening the desk. After a lost race, the main window's rentals grid should catch up on its own and show the rentals as they now stand in the database.

Today `RentalDesk::recordRental` returns 0 when the car is already out, and it shows `alreadyOutText(true, 1)` through the context's messages. The main window's grid, `sgWypozyczenie`, is filled once by `startDesk` through `LoadActiveRentals`. Nothing probably tells it that the database has moved on. `RentalDesk` is built from an `AppContext`, not from the window, so it cannot just call `LoadActiveRentals` itself. The cleanest route is probably a notification that `TfMain` listens for and answers by reloading the grid.

I want that reload to run on the event loop, not straight away. The failing call may still be inside its own transaction or error path, and the modal message is still being shown. Reloading in the middle of that risks reading stale data or touching the model while it is in use. A queued reload also folds several rejections into one refresh. Whatever I pick, I must check that the notification fires only on the lost-race path, so the normal path does not reload twice. I also need to make sure the clerk still sees exactly one message.

The test seeds one office and opens `TfMain` with `startDesk`. It first checks that the grid lacks the 80,00 price. A second desk connection then rents car 1 to client 2 and succeeds. The first desk tries to rent the same car to client 1, gets 0, and shows exactly the single already-out text. Before events are processed the grid is still stale. After `QApplication::processEvents()` it shows 80,00. That pins down the refresh as deferred but automatic. The test needs `TfMain.h`, `QAbstractItemView` and `QApplication`.